The contract event files and the amendment file each build the same query by hand: events joined to their contract, with the contract's keys, the entity join and the contract selection. Only the event condition differs. This copy should live in one shared place so the two files cannot drift apart.

Right now EventoConFile::baseRows and AlteracaoFile::baseRows each write out the same select on KOVAL_EVENTO "a" joined to CONTRATOS "e". It is distinct, and it takes the contract code, contractColumns, DT_EVENTO, eventCode and SQ_EVENTO, then the entity join, the contractBase selection and the bind. They differ only in the where condition. EventoConFile keeps events up to :DTFIM of type 'C' whose document code is not CTR or ODC. AlteracaoFile keeps type 'C' events whose event code is APO or TAD.

I'll add one function in ContractSql next to contractItemsBase. It takes the run and a condition on "a", puts that condition right after " where ", and binds the statement. I'm passing a condition string rather than adding flags per file. That matches how contractItemsBase takes a grain, and it lets each file keep its own rule. The header comment for contractItemsWithBatch sits above contractItemsBase by mistake, so I'll move it back to its own function. A test should check that both files produce the same rows as they do now, and that :DTFIM still binds for the event file.